Deep copies of a page's content stream are made for undo snapshots, and most are released without ever being handed to the document. A released copy already leaves the document, but its object number stays used. Page after page of such copies keeps lengthening the document's cross-reference table. I want the next copy to reuse a released copy's number, so the table length stays flat across repeated copy-and-release cycles. A copy that was handed to the document must keep its number and its own bytes. Other copies made later must not land on that number.

Right now, deep-copying a stream through HOST(61, 3) with the deep flag creates a fresh indirect stream object. Releasing it through HOST(61, 7) without first giving it via HOST(34, 42) removes the stream, so pdf_obj_num_is_stream is false for that number afterwards. The number itself stays consumed. The next copy asks for a new object and pdf_xref_len grows, so a long document copied for undo on every page piles up dead slots. Releasing already gets rid of the object. The missing piece is recycling its number.

I plan to have the copy path reuse a number that a released, never-given copy freed, before it asks the document for a new one. I'd rather build a free list of our own released numbers than rely on the library's general free-slot search. Our own list keeps reuse limited to numbers we know nobody refers to. Giving a copy to the document has to take its number out of consideration, or the number must never enter the free list in the first place. Otherwise a later copy would overwrite a stream the page now points at. I'll check where the number is recorded when release and give happen, and make sure a given handle's later release doesn't put it back.

The test should pin down several things. It releases one copy, then runs 100 copy-and-release rounds. Each round must yield the dropped number, and pdf_xref_len must end equal to its length before the first release. The test should then give a copy, set it as the page's Contents with HOST(67, 23), and confirm the page still reads the original bytes. Finally it takes one more deep copy from the new Contents and expects a number different from the given one. The existing shallow-copy check stays as it is.